Opening a file today always reads it as a measurement file, so a saved session (with its date, rifle, load, shot times, flags, notes and excluded shots) is refused or mishandled, both in File › Open and in the series list's Add. The program should recognise a session file by itself and open it as a session. This should work even when the file was renamed away from the .vxs ending.

Right now openFile hands every path to table::readRecords, and Button9Click picks a reader only by whether the suffix is vxm. A session file that reaches readRecords gets reported as "not a measurement file", and its details are lost. I want one question, session::isSessionFile, asked before any reader runs. It checks the name first: a case-insensitive ".vxs" ending settles it without touching the disk. Otherwise it reads the first 64 bytes with rt::readFileStart, skips a UTF-8 byte-order mark and any spaces, tabs, CR or LF, and accepts the file when the next character is '{'. The header says no measurement file starts that way. Sniffing the content covers a renamed file, which the name test alone would miss. If reading throws rt::Exception I return false, so the measurement reader that runs next reports the real "file not found" or similar error instead of this check hiding it.

Callers need matching work. openFile branches to openSession. The series Add gets readSessionFileSeries with charts::sessionSeries. writeTableTo picks the writer by the name. Tests should pin these cases: uppercase ".VXS", a BOM followed by whitespace and then '{', an empty file, a file that is all blanks, a missing file returning false, and an ordinary measurement file staying false.